When a unit stays attached but stops answering feature requests, every later request in the same session also waits out the whole host timeout before it fails. One read of the settings can then stall several times over: the version query, the version read and the settings read. After one request goes unanswered, later requests on that open unit should fail at once with the original reason. Opening the unit again should clear this. The simulated units should behave the same way so tests can show it.

Today the session can't tell one kind of failure from another. Failed requests are reported as a boolean plus lastError text, and UnitSession::failed only stores that text. The simulated backend does the same: when answersFeatureRequests is off, setFeature and getFeature call waitOutFeatureRequest and then record "Connection timed out". From the session's side this looks like any other failure, so readSettings carries on. It sends the version query, does the getFeature, and then the settings read, and each of those can sit out the full wait. I'd rather not match on error strings in the session, because the text differs between the hidapi build on Linux, on Windows and in the simulator. So each backend should say whether the latest failure was a wait that ran out. The default answer is false, which is honest when a backend can't tell.

In the simulator, failed takes a flag that defaults to false. Only the two feature paths that don't answer set it, and a new lastRequestUnanswered reads it back from the handle. The routing and recording backends pass the question through to the backend they wrap. For hidapi, I clear errno before each feature report call, treat ETIMEDOUT as unanswered, and on Windows look for the patched text at the start of the message. The session keeps a sticky flag that open resets. Before each request it checks mayAsk, which fails straight away and reuses the stored device words. A test should pin down that one slow settings read costs only one wait. Later sends should fail with no further wait, and reopening should reset it. Ordinary failures, where the flag stays false, must not make later requests fail early.